One assertion in the registry store test, the one checking the value names read back after writing into an export, runs past the line width that the project's formatter probably enforces. Wrap it to match the formatter so a format check stays clean. The test's meaning must not change.

In WritingIntoAnExportKeepsItsOtherValues, the check that reread.ValueNames(key) equals the list of AudioPath0, AudioPath1, Count, Blob and the empty default value name sits on a single line. It is longer than its neighbours and probably longer than the formatter's column limit. The same formatting pass reflows other files too, for example the test tables, the Same and ValueOf helpers and ReadInteger's signature. So the fix here is to let the formatter's rule decide the layout rather than hand-wrap it some other way.

I will break after the first argument of EXPECT_EQ and align the expected QStringList under it. I will keep the extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The order of names and the trailing empty string stay exactly as they are, so the test still pins the same ordering. The surrounding assertions on the exported text stay untouched. No behaviour changes, so no new test is needed. The check is only that this test still compiles and passes unchanged.